A gas-path description cannot use "calcolata" for a pipe's wall_c. Today it is rejected with a message saying the computed wall is not yet available, so each wall has to be given a fixed temperature or left adiabatic. Users want a pipe wall that finds its own temperature, where the heat the gas gives it balances convection and radiation to the outside air. That way exhaust-pipe heat loss does not rest on a guessed wall temperature.

Right now each PipeRun takes only a list of (x_mm, °C) pairs through setWall. An empty list means an adiabatic pipe. Otherwise the wall temperature is interpolated per cell. The path reader rejects "calcolata" outright. Chain::setAmbient is inline and only stores pressure, temperature and the fresh share for the open ends. Nothing about the air around the pipes reaches the scheme.

I want setWall to take the whole PathPipe plus a starting temperature, so one call can cover all three cases. A pipe with a computed wall starts uniform at the fill gas temperature, fill.p / (gas.r * fill.rho), and is switched to computed mode with an OutsideAir. I considered encoding "computed" as a special wallC entry, but a separate computedWall flag on PathPipe is clearer. Reversing a path has to carry that flag too. Chain then has to remember which pipes compute their own wall, so it keeps m_computed and a computedWall(k) accessor. setAmbient moves out of line so the ambient kelvin also reaches each computed pipe's outside air. A new settleWalls call lets the driver relax the walls over the heat gathered since the last call, rather than on every step.

In the reader, two joined pipes must agree on computed versus given, just as they already must agree on adiabatic versus given. The error text for wall_c should list "calcolata" as an accepted value. Tests should pin down the settled-wall balance against worked values and check that the gas's heat, the convection and the radiation balance to round-off. A steady-flow run should show each cell's wall matching the balance with h = St·rho·u·cp taken from that cell's own state.